When a user picks a file in an open or save dialog, the path comes back through the same 8-bit text conversion used for on-screen text. It goes to the dialog through that conversion too. A file whose name does not fit that text encoding can come back as a different path, so it fails to load or is saved under the wrong name. Chosen paths, and the starting directory the dialog opens in, should follow the file system's own name encoding.

Today the Qt provider's FileDialog converts request.initDir with Text8ToQt and returns QtToText8 of the chosen QString. The provider interface returns std::optional<std::string>, so every implementation, including the scripted test double, has to decide how to encode the path. That encoding is the display-text one and not Qt's file-name one. Paths then round-trip wrongly whenever the two differ. The rest of the codebase is moving path conversions to FileNameToQt and QtToFileName. For example, frmMain drops its local QtPath helper, and main uses QtToFileName for applicationDirPath. The dialog should follow the same rule.

I'd rather not make each provider encode paths. I'll change the virtual FileDialog to return std::optional<QString>, the name exactly as Qt's dialog gives it. The conversion to bytes then happens once, in a new ShowFileDialog overload that takes a DialogProvider&. The existing ShowFileDialog forwards to it with provider(). Cancel, meaning an empty chosen string, still maps to nullopt. The initial directory uses FileNameToQt, and the title and filter stay on Text8ToQt because they are display text.

Because the override changes, ScriptedDialogs must return QString too. Tests should be able to script either on-disk bytes, decoded via QFile::decodeName, or a raw QString. A test should call ShowFileDialog with scripted dialogs and check that a byte path comes back unchanged, that a cancelled dialog gives nullopt, and that a QString pick converts through QtToFileName.